A user with no way to speak or reach a caregiver cannot call for help from the board. A switch user needs to summon someone by holding switch 1 for a set time, and the bell must be configurable in vekora.ini. A damaged value there must not turn it on by accident.

The options test feeds one damaged line at a time and checks that each out-of-range value falls back to its default. I'm adding a CallBellHold option, and it needs the same coverage. It is a millisecond value that can also be off. The default 0 means off. Otherwise it is a hold from 1000 to 10000 ms, so valid values are 0 and 1000–10000 inclusive. The gap between 0 and 1000 is where a plain Millis range check would go wrong. That is why the option is a separate MillisOrOff kind and not an ordinary Millis bounded at 0.

The test should pin both edges of the gap and of the range. 999 is rejected and 1000 is accepted. 10000 is accepted and 10001 is rejected. -1 is rejected and must not silently become a tiny hold. The accepted case for 0 probably needs checking against how the table treats defaults.

PartnerWindow and PartnerScreen are new options too. They probably deserve rows of their own, but here I'm only adding the bell's cases.